Recalculation spends most of its time walking cell values. Today each page stores its cells as whole records, so the value, the formula id and the dependency head sit side by side. Every loop over values therefore also drags the other fields through the cache. The page layout should give those value walks only values to read. Cell behaviour, dependency tracking and the public Sheet API must all stay exactly as they are.

Right now a Page holds an array of Slot structs, each with a Value, a formula id and a depHead, and CellStore::find hands back a Slot pointer or null. In this dependency file, forEachReader reads depHead from that pointer, link takes a Slot reference from cells.at and pushes the new edge at the head of the list, and unlink rewrites depHead when the removed edge was first. Splitting the page into separate values, formulas and depHeads arrays means there is no Slot object left to point at. So I am turning Slot into a small handle holding a page pointer and an index. Its accessors return references into the right array, and a default handle converts to false when the page was never created. I prefer that over replacing every call site with paired page and index lookups, because the handle keeps the callers' shape: null checks become boolean tests, and fields become accessor calls that can still be assigned through.

A handle copy still writes through to the page, so in link I can keep it const and assign slot.depHead() = edge. The list logic itself stays untouched. This includes the prev and next fix-ups and the kUnlinked reset in unlink. One thing to watch is that a handle can dangle if its page is freed. placeConstant already resets its handle after clearContent for that reason. Every other find and at caller has to move to the new form too: the reader check in the header, the Sheet accessors, and the forEachUsed callbacks. Tests should check that adding and removing readers of a cell keeps the lists consistent, including unlinking the head edge. They should also cover a find on a cell with no page and recalculation results after edits.